When the program under measurement ends before memory_peak takes its first figure, the script should fail and say that the program ended before the first figure at 30 s. Otherwise a run that measured nothing can pass or leave the cause unclear.

The memory_peak script starts the built program and samples its memory at intervals, with the first figure at 30 s. If the program exits early, here one run with --production that exits 0, there is nothing to report as a peak. The script then has to exit with status 1 and print why, including ", before the first figure at 30 s", so a reader knows the run produced no figure at all. The script probably needs a check after the wait loop for the case where no sample was ever recorded. It should also name how the program ended, the way the other measuring scripts already do.

The test uses ScriptSandbox with a fake build. The fake writes the parameters.xml the script expects under XDG_CONFIG_HOME/VNTQ and exits 1 unless started with --production. It runs memory_peak with the fake commands and VNTQ_MEM_FLIGHTS=1 and VNTQ_MEM_STANDS=1 so the setup stays small. The test pins down two things: the status is 1, and the output contains the "before the first figure at 30 s" wording.